The photo signature cache's file handling is hand-rolled, and it fails in three ways. Loading a cache file that does not exist yet counts as an error. The file has no checksum, so a flipped byte goes unnoticed. And its reading and writing code duplicates what the project's other record caches already do. The cache should share that common handling. A missing file should load as an empty cache without error, and any damaged byte should cause the whole file to be refused.

Today the HashCache implementation has its own code for every part of the file format. It writes its own magic header, "ORVANE-PHOTO-SIGNATURES-3\n", and packs integers with put64/put32 and get64/get32. It reads the file with readWhole using open and fstat, and it creates folders with makeFolders. The file carries no checksum, and load() returns false for a missing file. The scan cache appears to already use a shared record-file layer with an xxhash checksum. I want HashCache to move onto that layer rather than patch checksums into its own code. I will describe the layout with a RecordFormat (a new magic, "-4", the record size, kMaxEntries, and a label). In the header I will declare a private write(const RecordWriter::Sink&) that replaces serialise(). Both save() and the public serialising path can then feed that writer, and the header now needs to include core/files/RecordFile.h.

The magic has to change, because old "-3" files do not carry the checksum and must be refused, not misread. I will update the load() comment so it says a missing file is not an error. The tests should check three things. A single flipped byte in the middle must fail parse. A missing path must load true with size 0. The existing wrong-count and old-magic rejections must still hold. The fuzz helper that fixes up the checksum can probably be shared between the two caches.